AIFF-C files whose sound is compressed as A-law, µ-law or IMA ADPCM cannot be read by the installed GStreamer AIFF reader. Opening such a file for preview, or extracting sound from it, fails in a misleading way. The reader rejects it the same way it rejects a damaged header, so the user is told the file is damaged or simply gets no answer. What I want is for both preview and extraction to fail at once with a message that names the format. It should say that no installed decoder reads it and should not call the file damaged.

At present, FilterGraph::RenderFile goes straight to BuildPreview for the preview URI and reports a failure only through ReportBuildFailure. ReportBuildFailure adds a description only when the pipeline found a missing decoder. For extraction, ConnectAudioChain goes straight to PrepareChain. GStreamer's AIFF reader treats compressed AIFF-C sound like a damaged header. Its error is sometimes swallowed by decodebin, which then waits with no end. So no missing-decoder phrase comes back, and the user either sees a damage message or the operation hangs.

I can't fix this by waiting for the pipeline to report, because the pipeline may never report. The AIFF-C header already names the compression, so I'd rather check it before any pipeline is built. A helper, RefuseUnreadableSound, asks AiffCompression::UnreadableFormat for the path. If that returns a name, the helper sets the error description and returns VFW_E_UNSUPPORTED_AUDIO. That is the same code ReportBuildFailure already treats as an unsupported format. The AiffCompression reader itself still needs a look to confirm which compression codes it maps. It also needs to return an empty string for ordinary AIFF, uncompressed AIFF-C and files that are not AIFF at all.

Extraction gets its file through AddSourceFilter, while ConnectAudioChain only sees filters. So FilterGraph needs to keep the path, in a new m_sourcePath stored next to m_sourceUri, for ConnectAudioChain to check. In RenderFile the check runs before BuildPreview. When it fails, RenderFile returns right away without calling ReportBuildFailure, because that could replace the description. It also skips m_positioner.Close(), since nothing has been built yet.

The test should build one-second AIFF-C tones with ffmpeg as pcm_alaw, pcm_mulaw and adpcm_ima_qt. For each file it runs an extraction and a CMediaGraph preview open, and expects both to fail. It then requires exactly two new host messages. Each must contain the format's name, such as "IMA ADPCM sound (ima4) in AIFF-C files", and the words "no installed decoder reads", and must not contain "damaged". The output directory must stay empty. For µ-law the test matches from "-law sound (ulaw)" so it does not depend on how the µ character is encoded.